In the utilities page tests, the driver's way to fetch a control by object name is called `Get`. The shared test helper that does the same lookup is called `Named`, so the tests use two names for one idea. `p.Get("rtfCalcWP")` also says nothing about what is fetched, while `Named` says it is looked up by name. The driver's lookup should be called `Named` so test code reads the same everywhere. Its behaviour must not change: same default widget type, same optional whole-window search, and a missing or doubled name still fails the test.

Today `UtilitiesDriver` has a member template `Get<T = QWidget>(name, inWindow = false)`. It picks the root: the whole window when `inWindow` is set, otherwise `Page()`. It then calls the free `Named<T>(root, name)`, checks the result with `EXPECT_NE(found, nullptr)` and uses the name as the failure message. `Page()` and `Preferences()` call that free `Named` directly for "tabUtil" and "tabOptions". `Field` and `Click` are built on `Get`. Nothing is broken. The problem is that the same lookup has two names, and `Get` is the less telling one.

I want to rename the member to `Named`. The catch is name lookup inside the struct. Once the struct has a member called `Named`, an unqualified `Named<...>(...)` in its member functions finds the member first and never reaches the free function. The member template takes `(const QString&, bool)`, so a call such as `Named<QTabWidget>(w.get(), "tabUtil")` would fail to compile or bind the wrong arguments. So every call inside the driver that means the free helper must be written `::orvex::test::Named`. That covers the body of the renamed member and both `Page()` and `Preferences()`. The fully qualified name makes the longer `Preferences()` line wrap, which is only layout.

I could leave `Get` in place as a thin alias, but then both names would live on and the inconsistency would stay. I could rename the free helper instead. It is probably used by other test drivers, though, so that would spread the change and still leave the member with a vague name. Renaming the member and qualifying the few inner calls keeps the change inside this driver and its callers.

Inside the driver, `Field` becomes `Named<MaskedField>(name)` and `Click` becomes `ClickButton(Named(button))`. Those unqualified calls are correct because they mean the member. Every test that calls `p.Get` needs the new name: the rhumb line, ETA, great circle, erase, tabs and screenshot tests in this file, and the typed-input test files that use the same driver. The typed forms such as `Named<QDateTimeEdit>("dtpTime_2")`, `Named<QComboBox>("cboGMT_1")`, `Named<QLabel>("lblNS")` and `Named<RichTextBox>("rtfCalcWP")` keep their template arguments. Calls passed straight into `QTest::mouseDClick` change the same way. Other drivers or helper files may also call `Get` on this struct; those still need a look. The compiler will catch any I miss, because no `Get` remains.

Behaviour stays the same. The default type is still `QWidget`. The default root is still the page, and `inWindow` still widens it to the window. The null check and its message are unchanged. The only subtle point is that the qualified free function must resolve to the same overload the unqualified call found before, and its spelling as `::orvex::test::Named` should make that plain.

No new test is needed for a rename. What pins it down is that the whole utilities suite builds and every existing expectation passes unchanged. That includes visibility checks on "imgStopCompute", "rtfCalcWP", "outGCRes" and "fraEllipsoid_1", the label texts, the tooltips on the erase buttons, and the ETA table column widths measured against "dtpTime_2". If any of those now failed, it would mean the qualified lookup reached a different root or a different function than before.